While a slow search request is still running, closing the main window currently ends things mid-collection. The intent here is that a close request during a running search waits for the collection to finish and only then closes the window, so that in-flight requests wind down cleanly.

The window stays responsive during a slow request. The search button is disabled, an override cursor is set, and the event loop keeps ticking, which the existing test checks with the timer gaps. That same responsiveness means the user can close the window while the collection into fListOfJSONValue is still running. Probably the close event is simply accepted today, so the window goes away while requests are still outstanding. I want the close event deferred while a search is active: ignore it, remember that a close was asked for, and close once the collection ends. Refusing the close outright would be worse, because the user's intent would be lost.

The test extends WindowKeepsAnsweringDuringASlowRequest. At 400 ms, mid-request, it calls w->close() and records that the window is still visible. After mouseClick returns, it checks that the window is no longer visible. It still expects both results in fListOfJSONValue, so the deferred close must not cut the collection short.